A firmware update can write the wrong device. Every boot loader answers to the same id, so when one device is already waiting in its boot loader, for example after a failed update, updating a second device writes that image into the waiting one. A run also reports "100" without checking that the device comes back after the final restart. Images fetched from the update server run with no check that a signed index names exactly that image for the device's model. The update should write only its own device's boot loader, report success only once the device is listed again, and refuse server images whose index does not verify.

Today the run resets the device into its boot loader with "Reset dev-path 1 0", asks dcDeviceExist for the boot loader id, and erases, writes, checks and finishes on whatever path comes back. Then it writes the version and resets with "Reset dev-path 2 0", and "100" follows at once. The fake in these tests hands back "boot-path" whenever `found` is set. Nothing tells apart a boot loader that appeared because of our reset from one that was already there for another device. Since the search names the first match, the other device's loader can win.

My fix is to look before switching. The run calls dcDeviceExist once before the reset, so it knows whether a loader already answers. After the reset it accepts a loader only if it really belongs to this device. If the name it gets belongs to someone else, the run stops at the "bootloader" step, after "20" and "40", and never erases or writes. The device is then switched but not updated, so BootLoaderDevices should still list it as waiting, with BootLoader "1", for a retry. A device left waiting has to keep its own boot path, and that must survive a restart of the program, so the path goes into the store file. It stays reachable through bootPath(identity) and is not added to what lookup returns, which the page shows. A retry of a device already in its boot loader skips "Reset dev-path 1 0" and uses the remembered path. After it succeeds, the waiting list is empty. I also considered telling loaders apart by order or by timing, but the only thing that reliably marks a loader as ours is having seen the list before our own reset.

For the end of the run I wait 1000 ms after the final reset and then list devices through dcDevices. Only if the identity shows up again is "100" sent. Otherwise the step is "restart" and the result is "-1". This changes the expected call order in the existing tests. The early "Exist" now sits after the state "20" and before "wait 2000". After "Reset dev-path 2 0" come "wait 1000" and "List". The simulator test in the other file moves dcDeviceExist ahead of Reset for the same reason.

To cover this, FakeLoader gains three fields. `inBoot` is set by a reset with mode 1 and cleared by a good finish on "boot-path". `comesBack` decides whether the device is listed after the commit. `otherLoaders` are loaders of other devices that the search names first. dcDeviceExist answers for our device only when it is in boot, or when `bootLoaderEntry` is off. dcDevices builds its reply with test::listBlock from page_test_support.h and description_builder.h. The new test checks four things: a foreign loader gets no chunks and no Erase, the waiting path persists across setStoreFile, a retry against another loader fails while a retry against the own loader completes, and the "restart" failure.

Images from the update server also need a gate. ExecuteUpdateFirmware may carry an Index and an IndexSignature. When an index is present, the run starts only if the index verifies against the update public key held in PageServices and names the file's size and hash for the model part of the identity. Otherwise the page sends one event with "-1" and "signature" and never calls startFirmwareUpdate. A picked file that comes with no index keeps running as before.

The table test should pin down the cases: an intact signed index runs, and a picked file runs. An index edited after signing is refused, as are a different signing key, a missing signature, a signature that is not base64, an index naming another image, and a device of another model.